Reading a box label at the station is slower than it should be. Every box look-up asks a separate stock routine whether the unit is blocked for sale, and that routine probably finds the box's unit all over again, although the look-up has already found it. Matching the read product against the order's items also converts every row's code to text and looks the column up by name on each row. The station should answer both faster, with exactly the same sale-block values (1 for a chamber not for sale, 2 for release hours not elapsed, 0 otherwise) and the same item choice.

Today LocalizaCodigoBarras builds one statement that resolves the scanned box. It gets the located unit `loc` with its product `lpr` and table `ltp`, and the stock unit `est`. Its `bloqueio` column comes from calling the function named by Rotina::ValidaBloqueioProducao with the company, `lpr.codigo_material` and the box number. That function is handed only a box number, so it probably has to find the unit again by its own rules before it can judge the chamber and the release hours. The look-up has already done that work to get `loc`, and it repeats on every read.

I want to compute the block in the statement, against `loc`, and drop the function call. I also drop the Rotina constant, since nothing else should use it; I still need to check that no other caller does. For `loc` to stand for the unit the routine would pick, the selection behind `u.localizada` must agree with the routine's. The test will confirm it rather than me assuming it.

The expression has a fixed order. No unit (`loc.id_lote_entrada` null) gives 0. Next comes the chamber. I join `kovra_mat.endereco_almoxarifado` on the unit's address and take `kovra_mat.camara` by `coalesce(loc.id_camara, lea.id_camara)`, so the unit's own chamber wins over its address's. A chamber with `disponivel_venda` = 0 gives 1, and a missing chamber or null flag counts as available. Only after that come the hours. If `mat.horas_liberacao_producao` is greater than zero, and the label date (or the production date when there is no label date) plus that many hours is still later than `kovra.sysdate()`, the result is 2. Anything else gives 0. Checking the chamber before the hours matters when a fresh unit is also in a closed chamber: it must report 1, not 2. Using `kovra.sysdate()` keeps the clock the same one the database routines use.

Keeping the stock routine and only caching its answer would not help, because each box is different. Writing a lighter function would mean keeping two pieces of logic in step. Putting the logic inline next to the joins the query already has seems cheapest.

In setaItemPedido the loop over the items compares `campo(i, "CODIGO_PRODUTO").toString()` with the product code on every row. I resolve the column index once with indiceCampo. I compare through MesmoTexto, a matcher built once from `p.codigoProduto` that compares whole numbers by value without producing each row's text. The result is still true exactly when the value's text equals the code, so the chosen item stays the same. The early returns before the loop stay untouched.

The test must make the new column and the routine agree, case by case, for a spread of boxes. It should cover an address whose chamber is closed, a unit whose own chamber overrides its address, an unshipped unit against a newer shipped one under the same number, and a cancelled duplicate. On the material with 48 release hours it should have 47 and 49 hours since production, a recent label date on an old production, and a closed chamber on a fresh unit. It also needs an existing fixture box and a number with no unit. For each case it should check `bloqueioVenda` from LocalizaCodigoBarras and the routine's own result against the same expected value.